Two menu items, one to view the tile set and one to pick the main font, still do nothing. Each should open its dialog. Choosing a font should change the interface font of the bars and menus and redraw their texts right away, so users can see their tiles and set the font they want.

Today the command table in TMz::Commands maps menu event names such as TileBordersClick and HallOfFameClick to handlers, but it has no entry for ViewTileset1Click or SetMainFont1Click. Both names are in the kUnbuilt list, along with the theme-name dialog, and that list probably marks the commands that do nothing yet. With the two dialogs now declared on TMz and built in miz_small_dialogs.cpp, I need to wire the two names into the table next to the other dialog entries. I also need to take them off kUnbuilt and leave AddToThemes1Click there, since the theme-name dialog is still not built.

I'm keeping the table entries as thin lambdas that forward to members, like the rest of the table, and not building the dialogs inline. SetMainFont stays a separate member, so that applying a family and redrawing the bar and menu texts does not depend on the dialog. A test should check that both names dispatch through the table and are no longer listed as unbuilt. It should also check that SetMainFont changes the bar and menu font and redraws their texts.